Drawing a function graph is slow. The plotting screen hands the canvas thousands of short segments, one drawLine call each, so every segment is mapped and checked twice and pays the full per-call overhead. We want a way to give the canvas a whole run of connected points at once. The output must stay pixel for pixel what segment-by-segment drawing gives, including clipping, handling of values that do not fit in a float, and the final current position.

Today the canvas only offers drawLine, which goes through line(): it narrows both ends to single precision, maps them through m_mapping, clips, and paints or extends the current run. A graph is a chain of segments, so every interior point is narrowed and mapped twice, and each call carries its own overhead. I will add a public drawPolyline taking x and y arrays and a count, with and without a colour, backed by a private polyline(). It maps each point once and reuses it as the start of the next segment. It keeps the same rules as drawLine: a segment whose end has no finite float is skipped and makes the call return false, and the current position moves to each drawn segment's end. Points inside the interior get their pixel from precomputed per-axis cell tables, m_columns and m_rows, searched from the previous point's cell. The common case of staying in the run's column then only widens the row span.

Those tables depend on the mapping, so I cache them with m_cellsReady. updateMapping clears the flag whenever the mapping actually changes, and polyline rebuilds the tables on first use. The header needs <cstddef> for std::size_t. Tests must pin down two things. The axis tables must agree with the mapping's pixel index and inside test, with tolerance, for every float, including reversed ranges, one pixel, pixels finer than floats and huge ranges. Random polylines, with and without run reduction and with undrawable points, must produce the same image as drawing the segments one by one.